The walk through the display, which takes a new operator from cutting through to the production posting, is skipped unless VORTA_WALK=1 is set. The reason is that on a busy machine it still fails now and then at some step. Its retry loops also hide real faults. If a list takes back a row that was chosen, the walk taps again, so a wrong position opening does not fail the test either. The walk should run on every build, fail only when the program really misbehaves, and when it does fail, report what the terminal printed.

Right now SetUp skips the test unless VORTA_WALK is "1". The comment there says why: a tap sometimes lands before the screen it aims at has settled. The test code grew retries to cover this. chooseRow taps a row up to three times, waiting 3000 ms after each tap for it to show as selected. The montage step around ROUP2P and COM4G can open the pieces screen, see that the wrong description is showing, tap Abandonar and try again. Both loops hide the cause. A touch sent while the user-interface thread is busy may simply never be taken, and the test cannot tell that apart from a list that undoes the choice.

The real fix belongs in the touch driver, which is changing alongside this. Tap and DoubleTap now return bool, and the driver compares the screen's input and dropped counters before and after a press, allowing up to TakeMs for the touch to be taken. The widget and row taps go through tapWhenShown. That helper presses again only if the program counted the touch but held it back. With taps confirmed there, the test file no longer needs to guess. I can turn the walk on, drop the retries, and let every remaining mismatch count as a real failure.

chooseRow becomes a single TapRow followed by expectScreen, waiting for rowSelected under the usual Bound. If a list takes the choice back, for example by re-selecting after a load, the walk fails. That is what I want, because it is exactly the misbehaviour the retry used to hide. For the montage positions, one expectScreen checks three things together: Concluir is present, an MDF19 row is present, and some widget's text starts with the chosen description. This pins down that the position chosen is the one opened, even when the list has just been rebuilt on the way back from the pieces. The DoubleTap on Registar is now wrapped in ASSERT_TRUE, so a double tap that was never taken fails at that point and not later at frmPedidoNum. The driver counts the second touch as held or blocked by the dialog the first one opens, so it needs only one taken input.

Running by default raises a second problem I had ignored. The terminal's output goes to a QProcess pipe with merged channels. Nothing reads that pipe while the walk waits, so on a chatty run it can fill up and stall the terminal partway through a write. A stalled terminal looks exactly like a flaky tap. So I send standard output to a file with setStandardOutputFile, named terminal.log under Folder(). I keep MergedChannels so stderr goes into the same file.

On failure, expectScreen used to append m_terminal.readAll(). I replace that with a helper that reads the log file back, and returns an empty string if the file cannot be opened. That way the diagnostic still carries what the program printed, and the screenshot and Explain() output stay as they are.

Edge cases to keep in mind: Xvfb missing still skips the test, as does IsSkipped. The failure message for chooseRow now says "to tap", which tells a row that never appeared apart from one that was not shown as chosen. The test as a whole pins down the chosen row, the opened position and the accepted double tap. Any flakiness that remains is a driver or program bug to fix, not one to retry around.